The steps that build a genealogy file and its companion store from a GEDCOM text, as an import into a new file does, and then export that file with its store, are repeated by hand in several test files. Tests should share one version, so that every test exercises the same import and export path.

Today the complements tests keep private `importer` and `exporter` helpers. The structures tests repeat the same chain inline: `importerGedcom`, `creerFichierImporte`, `ComplementsDImport::garder`, then `FichierDisque`, `OptionsExport` and `complementsPourExporter` handed to `exporterGedcom`. The inline copies in the structures tests never check `avertissement()` after keeping the complements, so a store that fails to write would go unnoticed there. I'll move both helpers into the shared test utilities, declare them in the header with a short comment, and have the existing tests call them.

The import helper keeps its `QVERIFY` on an empty warning. That needs QtTest included in the utilities file. It also means a failure only returns from the helper and does not stop the caller, which then probably trips on later checks. I'll include the gedcom, exchange and import-complements headers there too.

I'm renaming them `importerAvecComplements` and `exporterAvecComplements` because bare `importer` and `exporter` are too generic for a shared header. No new tests are needed: the round-trip, modification, correction, name-by-source and foreign-identifier tests already pin this behaviour down.